Building a result table turns each value into its own string first and then copies it into the table's shared text. A large result is therefore held twice while it is built, and a grid that draws the table works out its column widths again on every frame. The goal is to write cells straight into the table, avoid the duplicate copy, and keep column-width work to once per table. Equality and the text of every cell must not change.

Today `add_cell` takes a ready-made string_view. It appends it to a `std::string` text_ only if the new size still fits in a uint32_t, and otherwise stores an empty cell. It records the end offset and updates `widest_` from `utf8::count` on that text. Callers making display text, such as lossy UTF-8 with blanks for tab, CR and LF and a cut with an ellipsis, have to build a temporary string per cell first. The growth of the string and of the vector also copies everything each time. I will add a templated writer that appends into the table's buffer and returns the character count. `add_cell` becomes a thin wrapper over it. A private `end_cell` then checks the overflow after the fact: if the text is past the uint32 range, it truncates back to where the cell started and records zero characters.

The buffers become GrowBuffer so they grow without copying. `cell()` then builds the view from `data()`. The defaulted == has to be written out by hand, because the width memo is mutable and must not take part in it. `end_row` clears the memo. The decoders need append-style variants, and those must match the old per-cell strings exactly: multibyte cuts at 200 characters, invalid bytes, and wide or long tables, with `widest()` agreeing too.